When the organizer runs in dialog mode, the process always exits with status 0, whatever happens inside the dialog. Scripts and launchers that start the dialog cannot tell whether it succeeded, failed, or was cancelled. The process exit code should reflect the dialog's actual outcome.

Right now `OrganizerApp::RunDialog` builds an `OrganizerDialog` with the converter and settings, sets `m_strStartFolder`, calls `DoModal()`, and then returns a hard-coded 0. The terminal path, by contrast, already returns meaningful codes: `RunInTerminal` returns 2 on a usage problem. So anything that goes wrong while the dialog is open is lost at the process boundary. I could map `DoModal()`'s own return value to an exit code, but that value probably only says which button closed the dialog (OK or Cancel). It doesn't say whether the conversion work inside succeeded. So I'll have the dialog record its outcome and expose it through an `ExitStatus()` accessor, and return that from `RunDialog`.

This needs the dialog class to gain that accessor and set the status wherever it finishes or fails. It should default to 0 so that a dialog opened and closed normally keeps the current behaviour. The code numbering should probably match what the terminal path uses. A test should pin down two things: a clean run gives 0, and a failed operation inside the dialog gives its nonzero code. While I'm in this file, I'm also wrapping the long usage-error line in `RunInTerminal`. That is formatting only.